The temporary-file and atomic-output code sits among the driver sources, even though it is really the system-facing part of the program. Its test hooks are bare global function pointers that each test saves, overwrites and restores by hand. If an assertion returns from a test early, the restore never runs, and a counting random source or a refusing reopen hook leaks into every test after it. The system-facing code should live in its own layer with consistently named types and calls. Tests should be able to replace its calls for a scope and get the real ones back automatically.

Right now the temporaries tests change `cellfreq::randombits`, `cellfreq::opennameless` and `cellfreq::reopencells` directly. They copy the old value into a local and put it back at the bottom of the test. Both loops contain `ASSERT_TRUE`, which returns from the test function on failure. One failed assertion in `ExclusiveOwnerOnlyAndNeverThroughALink` therefore leaves `countingbits` as the random source, and possibly `nonameless` as the nameless opener, for the rest of the binary. The same applies to `refused` or `closefails` in the reopen test. A single real failure would then show up as confusing failures elsewhere.

I'm moving the temp-file code out of the driver into a platform layer. That layer owns temporaries, atomic outputs and signal handling, and it gets one seams structure that holds every replaceable call. A test builds an override object from a `seams` value with designated initializers, such as `{.random_bits = countingbits}` or `{.read_back = hook}`. The destructor restores what was there before, so early returns stop mattering.

I prefer this to keeping separate globals with a small RAII guard for each one. A single struct means new hooks need no new guard type, and the platform header can say in one place what tests may replace. In the loop I create a fresh override on each iteration. The named case sets `.open_nameless = nonameless`, and the nameless case passes an empty `seams{}`. That only works if an empty field means "leave it as it is", so an inner override must keep the outer `random_bits`. I need to make the override merge fields rather than replace the whole table, and restore in strict nesting order. Because the inner override is declared inside the loop body, it unwinds before the outer one, which is the order I need.

The rename to snake_case spreads well beyond this file. `atomicfile` becomes `atomic_file`, `readback` becomes `read_back`, `openshared` becomes `open_shared`, and `tempname` becomes `temp_name`. Along with them come `scratch_file`, `temp_folder` and `catch_signals`. Every caller has to follow: the run passes, part saving, and `outputset`, whose own `openshared` wrapper I'll leave under its current name for now. Every `driver/tempfiles.h` include switches to `platform/tempfiles.h`, with `platform/signals.h` and `platform/seams.h` added where they are needed. I'm also marking `open` and `open_shared` `[[nodiscard]]`, so any caller that ignores the result needs a look.

For tests, the existing behaviour checks should pass unchanged. They cover owner-only exclusive creation that never goes through a link, the sweep of stale temporaries from a killed run, and the reopen and close failure messages ("Permission denied", "Input/output error"). Beyond those, I'd like a small test showing that an override is undone when its scope ends, including when the scope is left early. I'd also like one showing that nested overrides compose, so that an empty inner override does not wipe the outer `random_bits`.